Frames drawn only where they changed are still drawn on one thread, band after band, and the player's drawing-thread setting has no effect on that path. On multi-core machines the renderer should spread the changed rows across several threads, giving pixels identical to a whole-frame draw. swfrender should accept `--threads N` to choose the count, and its benchmark should report how many threads drew.

Right now `MoviePlayer::render(RgbaImage&)` builds one `SoftwareRenderer` whenever `renderer_` is missing or the target changes. It uses that renderer for both paths. Whole frames replay through it once. Partial frames loop over `render::rowBands(changedArea_, frame)`, calling `setBand` and replaying the whole call list per band, then `drawWholeFrames()`. `drawingThreads_` is stored but never consulted here. I'll send the partial path through a pool of band workers built on the target. The thread count is `drawingThreads_` clamped to `render::kMaxDrawingThreads`, or `render::defaultDrawingThreads()` when it is 0 or less. I rebuild the pool only when there is none or its requested count differs, so the threads persist across frames rather than being spawned per frame. The single renderer is then needed only for whole frames, so I create it lazily there. On a target change I reset both it and the workers, since each holds the old image. The `drawWholeFrames()` step probably becomes the workers' job; I still need to check that.

Other pieces follow. The header gains the workers member. swfrender parses `--threads` (1 to 64), passes it to `setDrawingThreads`, and prints the effective count in `bench`. The test should pin down that every thread count up to the maximum draws the same pixels as one renderer drawing whole. It should cover a scene where rotated shapes, blur, masks and blend layers cross band edges, then redraw where a second frame differs. It should also check that rows outside the bands are left alone, that tiny bands still draw, and that the same workers hold up over many repeated draws.